The test-item settings dialog sets itself up by hand, one call at a time: object name, title, icon, modality, fixed size from the profile's outer size, and centring on the screen from inside its own show handler. It also builds its own exclusive groups for the radio buttons. This repeats window plumbing that belongs in the shared runtime, and it can drift from how other windows behave. The dialog should state once what kind of window it is and let the runtime apply it. Title, icon, size, centring on first show and radio exclusivity must stay exactly as they are.

Right now the constructor calls setObjectName, setWindowTitle, setWindowIcon with the stock "AppIcon!" image, setModal, and setFixedSize on rt::style::clientSizeForOuter(profile.outerSize). Centring is a separate step: showEvent calls rt::style::centerOnScreen behind the m_opened guard, just before openYear. buildControls walks settings::choiceGroups and creates a QButtonGroup for each group box, named after the box plus "_choices", to hold its radio buttons. None of this is specific to the dialog. It is the generic "what window am I" description, split between two places.

I'd rather describe the window in one place and hand that description to the runtime. One declarative call in the constructor will carry the name, title, icon name, modal flag, outer size and a placement of centred-on-first-show. Then showEvent keeps only the m_opened guard and openYear, and the centring moves out of it. The size stays the outer size from the profile. I expect the helper to do the client-size conversion itself, so the resulting size should still match rt::style::clientSizeForOuter of the declared size, but I need to confirm that. The manual QButtonGroup loop can go only if the control builder, or something else now driven by the control table, already makes those groups exclusive. I have to check that before I drop it, or the choice radios quietly stop excluding each other. The data object include moves from settings to items::d_xmsz. The string literal namespace becomes Qt::StringLiterals, and that is cosmetic.

A test should pin down several things: the object name, the title, the icon, and modality; the fixed size equal to clientSizeForOuter of the profile's outer size; centring happening on the first show and not again on later shows; and each choice group still letting only one radio be checked at a time.